The list of plain host services in this header has become hard to read and hard to edit. Automatic formatting has broken it into staircase indentation: entries drift to the right, line breaks fall mid-group, and each group comment sits at the end of the previous group's line, so it seems to label the wrong entries. Adding a service is meant to be a one-line edit, but today it is hard to see where a new entry belongs. I want the table laid out so each group starts under its own comment, and I want it to stay that way through future formatting runs. The set of services must not change.

TAVREL_PLAIN_SERVICES is an X-macro. Each X(code, n) entry gives a service code and the number of int32_t items in the request. It expands into a function HostService<code> whose parameter list comes from the matching TAVREL_ITEMS_n. The entries are grouped by which other routines they sit beside, and each group has a short comment. The table is code in name only. Its value to a maintainer is how it reads, because adding a service is supposed to mean adding one line.

The trouble is that clang-format treats the whole macro body as one long expression. It packs the X(...) calls into runs up to the column limit and indents every continuation deeper than the last. So the entries creep outward, though the backslashes stay aligned at one column. Each group comment ends up after the last entry of the previous group, often on the same line. The comment for "group 24 to 167" trails X(60, 2). "beside the rectangle, beep and selector routines" trails X(167, 5). The wave-header comment about unknown layouts is even split across two lines in the middle of the entries. A reader naturally takes a trailing comment as describing what comes before it, but these comments describe what comes after.

I could rewrite the comments so they read correctly as trailers, or split the table into one macro per group. Renaming the comments only treats the symptom, and the next formatting run would reshuffle the lines again. Splitting the macro would mean changing every place that expands TAVREL_PLAIN_SERVICES, which likely includes the code that builds the function declarations and perhaps a dispatch table. All of those places would need a look, just to fix a layout problem. The smaller fix is to fence this one macro with clang-format off and on markers. Then I can lay it out by hand: one comment line per group, followed by that group's entries, every continuation at the same two-space indent, and lines wrapped by hand.

The main risk is dropping, duplicating or reordering an entry while reflowing about ninety of them. Order does not matter to the expansion, but I keep it identical anyway so the change is easy to compare. I will check the codes and counts group by group: the eight store-routine neighbours, the twelve command-text ones, and so on through the data-folder group ending at X(128, 6). Every line inside the macro except the last must end in a backslash. The block comments stay on continued lines, which the preprocessor accepts because comments are removed before the macro is defined. The off marker goes before the #define and the on marker after the last entry, so formatting still applies to the rest of the header.

Nothing else needs to change. The expansion and the TAVREL_ITEMS_n helpers are untouched, and the formatter configuration needs no edits, since the markers are local to this macro. Other headers with similar X-macro tables may have the same layout problem. That is worth checking, but it is outside this task.

A test should confirm that the behaviour is unchanged. The build should declare exactly the same HostService functions with the same arities as before. A compile-time count of the expanded entries, or a comparison of the preprocessed output before and after, would catch a lost backslash or a mistyped code. Running the formatter over the file should leave the table byte-for-byte as written.